The odds advisor and its brute-force tests have to know what the special-hand bonus and the jackpot would pay, without paying them. Today those amounts can only be had from the routines that also credit the hand's money and announce the win. Callers should be able to ask what a hand earns, and the payout routines should keep doing exactly what they do now.

At present AwardSpecialBonus works out the multiple through BonusMultiple, turns it into money with MulMoney(bet, multiple), adds that to hand.Money and hand.Bonus, and then announces it. CheckJackpot does the same with its own rule: it pays only when hand.Bet equals kJackpotBet and hand.Streak is at least kJackpotStreak, and it pays MulMoney(hand.Bet, 10). The amount is wrapped up with side effects, so any caller that only wants to value a move has to copy the rule and risk drifting from it. I'll split out two pure functions, SpecialBonus(hand, bet) and JackpotPrize(hand). Each returns 0 when nothing is earned, and both get declared in the header. The existing routines then call them and, on a zero result, return early just as they do now. Adding an "announce off" flag was the other option, but it would still change the hand.

The behaviour must not change. A zero multiple still returns 0 with no payment, the bonus is still credited before the banner, and the jackpot test is still exact equality on the bet and at least the threshold on the streak. One subtlety is that a computed amount of 0 now stands for "none". That can only happen if MulMoney gives 0 for a nonzero multiple, which is probably only at a zero bet, and then nothing would have been paid anyway. Tests should check that SpecialBonus and JackpotPrize equal what the award routines add to Money, including just below the streak threshold and at a bet one off kJackpotBet.